When PDFEndDoc fails partway, for example because a placed JPEG has changed on disk since it was placed, the writer is left with a half-written file and no clear state. Calling it again can append more bytes or fail in a different way. Starting a new document also inherits leftovers from the previous one, such as images, object numbers, alignment, borders, rotation and line style. CMYK JPEGs saved the Adobe way come out with inverted colours. A failed end should report the same error every time it is retried. Each document and each PDFInit should start clean, and Adobe CMYK images should print correctly.

The writer tracks its lifecycle with three states: NotBegun, Open and Ended. PDFEndDoc runs from Open straight to Ended. If something raises while the trailer, images or xref are being written, nothing records that the file is half done. A retry then runs against bookkeeping that was partly advanced. I want two more states. Ending covers the time PDFEndDoc is writing. Failed covers the case where it raised with the file half-written. In Failed I keep the original exception in an exception_ptr and rethrow it on every later call, so the caller sees one consistent cause and nothing more is written. Before the writing begins I also want a const CheckImages pass. It raises for the first image that is no longer as it was placed, so the common failure happens before any byte of the end goes out.

Resetting is the second problem. PDFInit and PDFBeginDoc each clear their own overlapping list of tables and counters. PDFBeginDoc does not clear tab_Images or the pages, resources, catalog and outlines object numbers. PDFInit leaves str_LineStyle, str_DrawMode, str_Align, str_Border, boFill, in_Rotation and in_WordSpacing as the last document set them. I will put this into two functions. ResetDocument holds the file bookkeeping, including clearing the stored failure. ResetDrawing holds colours, lines and cell settings. Both entry points will call ResetDocument, and PDFInit will also call ResetDrawing, so the two paths cannot drift apart again. Bookmarks stay outside ResetDocument because they may be set before PDFBeginDoc. ResetDocument sets in_PageCount to 0 so that such a bookmark lands on page 1.

While I am in the end-of-file path, the helpers that build a std::string and hand it back get in the way. These are RotateText, UnderlineBar, CellSides and Annotations, plus PutCell's private buffer that is appended afterwards. They make it hard to see what reaches the stream and in what order. I will turn them into Put functions that write through a Composer. EndObject will take the Composer that wrote the object's lines, so the object is closed by the same writer that filled it. The alternative is to keep returning strings and only fix the state machine. That would leave two ways of emitting content, and the end path is exactly where I need one. The rule of measuring and breaking lines before anything is written stays in place. A missing metric file still leaves the page untouched. What I still need to confirm is that moving the underline bar inside the TextOut Composer does not let a late failure leave partial text behind.

For images, the struct gains a flag for CMYK stored the way Adobe writes it, where 255 means no ink. ParseJPEG will set the flag and PutImage will emit the matching decode so those files print the right way round.

A few members and helpers probably become dead: PageHeight (replaced by PDFGetPageHeight), SetFontName, in_FontNumber, str_ComposedFont, in_ComposedFontKey and in_PageLinkCount. I still need to grep the other source files before deleting them. PDFNewPage stops touching in_PageLinkCount, and PDFInit needs to reset the metadata strings before ResetDocument runs.

Tests should cover several cases. One places a JPEG, replaces the file, and calls PDFEndDoc twice. Both calls must raise the same error, and the file must not grow between them. A second test builds two documents with one writer and checks that the second has no images, alignment or rotation carried over from the first. A third sets a bookmark before PDFBeginDoc and checks that it points to page 1. A fourth checks that an Adobe CMYK JPEG comes out uninverted. I also want a byte-for-byte comparison of cell and text output before and after the Composer rework. That should also hold for a cell drawn with separate sides, where the width line already came before the text offset, so that case needs no expected output of its own.